When following a marker, the frame's start pose comes straight from a prediction whose speed is often off, so alignment starts far from the truth and can fail. The coarse search that exists today only scans streak directions for a freshly found smeared marker. Followed frames need the same wider, coarse look at several possible starts, so tracking holds when motion changes.

Today searchMotion takes a single pose and a longest streak length. It builds its own grid of streak lengths (SEARCH_LENGTHS) and eight directions, turning each into a turn about the camera's x or y axis, and returns the motion whose drawn marker best fits the frame's samples. That grid is built into the alignment code, so follow() cannot reuse the search to try positions along the predicted path. I am replacing it with bestCandidate, which takes an array of ShutterPose candidates and returns the index of the best one. The callers then build whatever candidates they need: refine() makes streak directions around its pose, and follow() makes shifts along the predicted per-frame motion together with scaled streak lengths.

The function keeps the coarse first pass. Samples are picked once, on the first candidate, and each candidate's draw steps come from its own shutterStreak. When scale is not positive, or fewer than 16 samples are found, it returns 0, which means the first candidate is used, so callers must put their central guess first. A test should check that the best index wins and that these fallbacks return 0.